Each level's hint lists every row in that level as "Coupon c, row r;". For a large system this string can grow to megabytes, and it is rebuilt on every click. The hint is only a tooltip. It should name just the first rows and then show that there are more.

Today CheckResult::hints holds, for each number of right matches k, one "Coupon c, row r;" entry for every row in that level, in row order. Both RowChecker::Check and the plain reference checker append unconditionally, so the string grows with the row count. In a big system one level can hold thousands of rows. That is far too much text for a tooltip, and it gets rebuilt on each recount.

I'll cap it in the header, next to the struct, so both checkers share the same limit: kMaxHintRows = 200, with a trailing kHintMore " ..." marker. The fast checker gets its own counter per level, kept apart from counts. The plain checker can reuse counts[k], which has presumably already been incremented for the row at that point; that still needs a check. The edge case is the row exactly one past the cap: it appends the marker once, and nothing is appended after that. The test should use 5000 identical rows and assert three things: the hint has exactly kMaxHintRows semicolons, it ends in " ...", and it names coupon 17 row 8 (row 200) but not row 9. The counts themselves must stay exact.